When a competitor's number falls above the last number of the highest speed group the rally uses, scoring goes ahead silently. No control times exist for that unused group, so every control scores the whole time window. Loading such a competitor should stop with a clear message saying why and how to fix it.

Right now loadCompetitor reads the competitor log and sets loaded.speedGroup from speedGroupFor, then takes the day start time, removes working files and moves on to ReduceByDistance. Nothing compares that group with state.config.noOfSpeedGroups. A competitor numbered past the last entry of the final group in use lands in a group that has no calculated control times. I want to refuse right after the group is known and before removeWorkingFiles runs, so nothing is deleted or written. The log file itself must stay in place.

The check only fires when noOfSpeedGroups is at least 1 and below kMaxGroups. If every group is in use there is no group above the last one. lastEntry is indexed by that count to get the boundary number, and the group letter is 'A' plus the count minus one. The message names the file, the competitor number, that boundary and the letter, and handles singular versus plural for "group". It then tells the user to renumber the competitor or use more speed groups. The test should set three groups with lastEntry {0,15,30,45,45}. Competitor 45 should load in group 3. Competitor 46 should fail with the exact message, and its log file should still exist.